Code across the project reads two-byte big-endian values out of a radio image by hand, pairing GetByte calls with shifts. Several files also keep their own word helpers and address numbers. Read words one consistent way everywhere, so tests and checks cannot drift on byte order.

In this test, the end of the written range is worked out by reading bytes 530 and 531 of the file image, joining them as high and low bytes, clearing the low seven bits, and adding 127. The same shift-and-or pattern appears elsewhere. The cell readout has it, as does the cell shell test on 0x216. Local helpers named Word and WordAt do the same job in the orchestration test and in the header checks. Each copy can get the order or the offset wrong on its own, so I am moving every word read onto the image's GetWord accessor. The indMain header checks should also take their addresses and the marker from one shared image map rather than from local constants.

Here the rewrite must stay exactly equivalent. GetWord at 530 has to return the big-endian word at 530 and 531, the same value the expression builds today. The masking and the added 127 stay as they are, so the loop bound does not move. The test itself is the check. It must still pass unchanged, with the bytes compared over 0x200 up to that end, skipping address 520.